When a run finishes installing, recording its completed installs reads each package's manifest again from the package on disk, even though applying that package has just produced the same manifest. The run should record the manifests it already has for the packages it applied. It should read a package only when the run did not apply it, so the extra reads go away.

Right now InstallContext carries the root, the staged trees, the update id and arch_from. The apply job calls delta_update::apply and throws away everything except the error. Later, mark_completed_installs probably reads each package's manifest back from disk to fill in the distro_manifest of each host and module. I want the manifest that application already parses to reach that step. So the install context gets a shared holder that every install of the run can write into, keyed by package SHA-256. Each install runs on the blocking pool, possibly concurrently, so the holder needs a mutex. A plain vector of pairs is enough because a run applies few packages.

The field defaults to empty, which means installs with no holder still work and simply keep nothing. The find method returns an empty SharedManifest for a package the run did not apply. The recording side falls back to reading the package in that case. The run apply step switches to a keeping variant of apply, and share_run creates the holder. The recording step takes the holder as a const pointer.

A test should check two things. First, the recorded host and module share the very manifest objects that were kept, compared by address. Second, with an empty holder the package is read from disk, which fails when there is nothing there.